Loading a saved equipment snapshot from a buffer that ends partway through a record leaves a half-filled map behind. For example, the fingerprint may be kept while the status and value parts are missing, and the caller is told some bytes were consumed. A cut-off record should count as no snapshot at all: the map ends up empty and nothing is reported as read. A record whose fingerprint is longer than ours should still load, and it should write back out intact.

Today `CEquipMemMap::ReadFromBuf` calls `ReleaseAll` once at the start and then fills fields as it goes. At each bounds check that fails (fingerprint length, the 16-byte header, the yc block, the yx count, the yx block) it returns the current offset `at`. Whatever it already assigned stays in place. A record that stops right after its fingerprint therefore leaves `m_code` set and reports a nonzero length, and a record cut in the yx part keeps the status and yc values. Callers can't tell that from a real partial snapshot. The fingerprint is also copied with its full declared `len`. When another writer uses a longer one, `m_code` grows past `kCodeLength`, which probably breaks the comparison and the round-trip through `WriteToBuf`. That still needs a look.

I'll route every failure exit through one small local lambda. It calls `ReleaseAll` again and returns 0, so a short read means both "empty" and "nothing consumed", the same way the `size < 4` case already returns 0. That beats resetting each field by hand at each exit, which is easy to get wrong when fields are added. For the fingerprint I keep only the first `kCodeLength` bytes but still advance `at` by `len`, so the rest of the record parses in the right place. Callers that relied on the partial offset need checking. Tests should truncate a valid buffer at each boundary and expect 0 and an empty map. They should also feed a fingerprint longer than `kCodeLength` and expect the truncated code, correct values, and a clean write-back.